Two problems turn up in the duplicate-picture comparison. First, when the window runs at a scale other than one, the pair is fitted from the picture's raw pixel size. On screen the proportions come out wrong, so the preview looks stretched or squashed. Second, an entry can now leave the list without anything being done to the file, because no action was chosen. The closing summary then undercounts the files that were compared. Both the preview and the final message should report what really happened.

Today showPair passes pic1.width() and pic1.height() straight into fitPair, which takes ints and treats only w == 0 as "keep the boxes where they are". The display areas are in the main window's logical units, so pixel dimensions are the wrong input whenever logical units and pixels differ. I'll ask the view for the picture's size in logical units through a logicalSize call and pass that to fitPair. That call defaults to the pixel size, so views without scaling behave as before. I'll also make fitPair take doubles so the aspect ratio isn't rounded away before fitting. The empty check needs to get stricter at the same time: with doubles, a zero height, a negative or NaN value should all keep the place. Writing it as !(w > 0) || !(h > 0) catches NaN as well.

For actions, actOn currently removes the entry only on EntryRemoved and takes back the deletion count only on Refused. A new EntryDropped outcome means nothing was done to the copy, yet the entry should still leave List1. So RemoveEntry becomes "anything but Refused", and DeletedCount is decremented for every outcome except EntryRemoved. A dropped entry isn't in List1 and isn't counted as deleted, so finish would lose it from the compared total. I'll track it in m_droppedCount, reset it in beginSearch next to DeletedCount, and add it into the first argument of closingText.

Tests should pin down a few things. fitPair keeps place for zero or non-positive width or height. A fractional logical size yields the same proportions as its scaled pixel size. After a dropped entry, the closing text counts that file as compared but not as deleted, and the unreadable set loses its path. A second search should start its dropped count at zero.